The missing-table test in MainWindowTest only checks the box against the output of the same helper that builds the message, plus two fragments of it. If that helper's wording breaks, the test still passes. The test should state the exact text students and instructors see, line by line.

Today missingTableAsksForIt compares box.text with MissingFileText(missing, Native(folder_)) after turning "\r\n" into "\n". So the expectation is computed by the code under test, and any change to the wording outside the two checked fragments is silently accepted. The two contains() checks only cover the first sentence and the instructor line. The student line, the blank lines and the closing "Choose OK if you've moved the file, Cancel to stop." are never pinned. I want a single QCOMPARE against a literal built from missing and Native(folder_). That is stronger than adding more contains() calls, because it also fixes order, blank lines and the absence of extra text.

The literal uses "\n" between lines. The box text probably comes through with plain newlines on every platform, but the old replace of "\r\n" hints otherwise, so that needs a look. The path has to stay Native(folder_) so separators match on each OS. The checks on buttons, icon, script and chooserShown stay as they are.